The Walm-family corner post case in the `Faelle` table is named plain "Eckstuetze". The other Walm entries carry a "Walm" suffix, like "TraufeWalm". This name is too generic and could clash with a corner post case from another family. Rename it so its family is obvious.

The `Faelle` vector lists each `Fall` by name, role, side and family, plus its parts. The Walm entries follow a pattern: "TraufeWalm" has role Traufe and family Walm. The Eckstuetze case has family `Familie::Walm` but is named only "Eckstuetze". That breaks the pattern. If another family ever needs its own corner post case, the names could collide or be confused. I rename it to "EckstuetzeWalm". I keep the role `Rolle::Eckstuetze`, the side, the family and both parts ("Stuetze" and "StuetzeAbdeckung" with their dimensions and materials) exactly as they are. Only the label changes.

The name probably serves as a key somewhere: case lookup, generated file names, or test expectations. Before I finish I need to search the project for the string "Eckstuetze" used as a case name and update those uses. I should leave the `Rolle` enum and the part names untouched. A test should look up "EckstuetzeWalm" and check that it resolves to this case with the same parts. It should also check that the old name no longer matches anything unexpectedly.